The help panel is hard-coded to a white background with black text, and its drop shadow is a fixed silver. On a dark desktop palette it appears as a glaring white box. If the palette changes while the program is running, the panel never updates. The panel should look as it does now on a light desktop: a white field with dark text and a silver shadow. On a dark desktop it should be dark with readable light text and a subtle shadow. It should also follow palette switches at runtime, so the help stays readable and consistent with the rest of the application.

Today the help widget's constructor takes its own palette, sets both Window and Base to Qt::white, and turns on auto-fill. The text label gets a palette whose WindowText is forced to Qt::black. When the help markup asks for a shadow, SetOwnerForm attaches a QGraphicsDropShadowEffect with the fixed colour 0xC0C0C0. None of these colours comes from the environment, so on a dark scheme the panel stays white, and nothing reacts when the palette changes later.

The look the panel has on a light desktop is really "text field colours": white ground, black text. So I want the panel's Window role to take the inherited Base colour. Asking the label to draw with the Text role instead of WindowText pairs the two roles, which the palette keeps readable against each other. I prefer this to copying the parent palette and overriding only Window, and to setBackgroundRole(QPalette::Base). Child widgets such as the group box and scroll area paint Window, so changing only the background role on this widget would not reach them. Putting Base into Window on the panel's own palette does reach them, because children inherit from it. I set the colour for all three groups, Active, Inactive and Disabled, so an inactive window does not show a mismatched panel.

The tricky part is keeping this current. setPalette marks colours as explicitly set, and explicitly set colours do not follow later inheritance. So I recompute from the parent's palette, or QApplication::palette(this) when there is no parent, whenever one of ParentChange, PaletteChange or ApplicationPaletteChange arrives. ApplicationPaletteChange goes through event(), so I handle it there after the base class; the other two go through changeEvent. Setting our own palette itself raises a PaletteChange, which would loop. To avoid that I call setPalette only when some group's Window colour actually differs, so the second pass changes nothing. FollowPalette is first called from the constructor, before lbHelp exists, which is why the header's member pointers need nullptr initialisers and the shadow refresh must test lbHelp.

The shadow colour also has to depend on the palette. On a light Window (lightness above 127) I keep the existing silver. Otherwise I use the Window colour darkened by a factor of 170, so light text gets a faint dark offset instead of a bright halo. The same helper serves both SetOwnerForm and the refresh path, which updates an existing effect in place. Other panels in the project are getting similar treatment, such as the web-update dialog using the Base background role and the product page's red notice. This widget only needs its header changes: the nullptr initialisers, the two overrides, the two private helpers, and a forward declaration of QColor.

A test should check three things. Under a light palette the panel's Window colour equals the parent's Base colour in every group. After switching the application to a dark palette, the panel's Window colour and the label's rendering follow. An existing shadow effect gets a darkened colour rather than silver. The test should also confirm that repeated palette events do not recurse, and that the widget still works with no parent.